The downloads watcher handles lobby files badly around renames and replacements. When a browser finishes a download with a replacing rename, or a sync client reports a name as removed and then added, the same file is handed on again and the match can start twice. Any .bat in the folder is opened, even one whose name carries no player role. And a different file arriving under a name the watcher already knows goes unnoticed. Each new lobby file should be taken exactly once, other .bat files should be ignored, and the player should hear how each one ended.

Today the watcher remembers lobby files by name only. A listing or an added report for an unknown .bat name goes to `Consider`. That checks `IsStillBeingWritten`, meaning an empty file or one held by another program. Such a file is parked in `incomplete_` with the time it was first seen, and `CheckWaiting` retries it until `kIncompleteWaitMs` has passed. After that `HandOn` calls the dispatch function inline and forgets the name if the download is gone. On a Removed report the name is forgotten at once. So a browser's replacing rename, or a sync client that reports remove-then-add for a file that never went away, makes the name new again and it is dispatched a second time. The reverse case also fails: `FolderMemory::Added` returns false for a known name, so a different file placed under that name is never looked at.

The root cause is that a name stands in for a file. I want the memory to hold what each name led to, using the `FileIdentity` from "runtime/file_identity.h". `FolderMemory::Listed` takes the identity that the listing already has, built from the entry's size and last-written time. `Added` goes away in favour of `Find`, which gives the known identity or nothing, `Remember`, and `Forget`. `Knows` becomes an inline use of `Find`. One option is to keep name-only memory and debounce Removed reports with a delay. That would still miss a real replacement, and it would only guess at timing. Comparing identities answers the actual question, whether this is the same file.

In `NamesChanged`, a Removed report only forgets a known name when `PathSize` on the joined path says the path is missing. For an added report I read `ReadFileIdentity` and compare it with the remembered identity. I skip the file when the read fails, when the remembered identity is still unknown because the file is in progress, or when `SameFileAs` holds. A name already on its way in `files_` is skipped outright, because that file looks at whatever bears its name when its time comes. A listing does not treat a replaced file as new, since it compares names. It only records the current identity so that a later report is compared against it.

Files without a role token are filtered through `SlotFromFileName`, from "lobby/batch_analysis.h", both in `Listed` and on added reports. Such a file is never opened and never remembered. The slot found there travels with the file as an `EmulatorCopy`.

The waiting and dispatch logic moves out of the watcher into a per-file tracker, `files_`. It is built from the folder clock and a start seam, so `WatcherSeams` wraps the existing folder seams plus `start`. `SetOut` remembers the name with no identity yet and passes the file to `Arrive`. `Step` replaces `CheckWaiting`. `Ended` remembers the identity of a download that stays, so it is never taken again while it is the same file. It forgets one that was taken away, because the lobby may send the same name for the next match at any moment. It calls the `OutcomeHandler` unless the file's stage is `Forgotten`. The snapshot pass still sets nothing out. `incomplete_`, `clock_`, `Consider`, `HandOn`, `CheckWaiting` and the `DispatchFunction` signatures go away, so the header and callers need updating, and probably the main loop's call to `CheckWaiting` as well.

Tests should pin down several cases. A remove-then-add report for an unchanged file starts nothing twice. A different file under a remembered name is taken. A .bat without a role token is never heard of. A broken lobby file is reported once and then stays quiet. A launched file's name is new again afterwards. The test fixture needs real emulator folders and a recording start seam so that outcomes can be compared.